When audio comes through a pipe and goes to the fallback decoder (compressed WAV, CAF, Ogg and the like), a decoder that seeks ahead to look and then returns loses those bytes. The result can differ from reading the same file directly. Piped input should decode and meter the same as the file, and a short input should still be reported as truncated.

Today `seek` on a pipe handles a forward target by calling `skip` at once. Those bytes are read and dropped, and they are kept only while keeping is on and under `kMostKept`. A decoder that probes forward and then seeks back finds that `kept.size() != descriptorAt`, so the way back is gone. I will make a forward seek on a pipe only record `at`. The next `read` sees `at > descriptorAt` and skips then, returning 0 if the skip fails. A look-ahead that never reads costs nothing. One consequence is that a seek past the end of a pipe now succeeds, and the failure only shows up at the read. I accept that because the read reports it anyway.

Callers still need two things. The first is to learn whether the input really holds a declared length. That is `reaches`: it compares against the size for a file, and on a pipe it reads on and drops bytes. The second is to learn in advance whether reading to some offset still leaves the start to return to. That is `keepsUpTo`. To support it I am making `kMostKept` public. The opener probably needs a look at how it uses these when it passes the layout to the sndfile source. Tests should check that a piped Vorbis or ADPCM input matches the same file, and that cut-short inputs still report truncation.